The kit check stays silent about two faults in a piece's entity links. One is a target key naming no entity within the same piece. Names are made unique per placement, so such a target can never fire. The other is a changelevel with no "map". The game drops that entity, and the level cannot end. The check should report both, pointing at the offending line, so kit authors catch them before building levels.

Today the piece rules cover brushes, origins, the player start, entity boxes, seal and walk. None of them looks at how entities refer to each other. The keys that name entities are only known to the placement code, as a private list used to rename them per placement. So the check has no shared notion of which keys point at a targetname. I plan to move that knowledge next to the level rules. It becomes two functions: isNameKey, for everything renamed, and isTargetKey, for the pointing keys only, with the Quake II extras gated by game. targetname and team are names rather than pointers, so they must not be flagged.

The new link rule collects every targetname in the piece. It reports each non-empty target key whose value matches none of them, on that key's line. It also reports a trigger_changelevel (Quake) or target_changelevel (Quake II) without a map, on the entity's first line. The class name is compared case-insensitively. The anchor fixture gains both faults. The kit test should pin the exact messages, and the tool test's problem count rises from 11 to 13.